Thumbnails and cache entries of pictures that carry an embedded ICC profile show the profile's numbers as if they were sRGB, so wide-gamut or otherwise tagged pictures look wrong in the grid. Since the shared thumbnail cache is assumed to hold sRGB, those pictures should appear in their true colours.

Today reducePicture takes the decoded picture's reduced cell image and large image from the reducer and hands them on unchanged. Decoders now put the embedded profile into decoded.iccProfile; BMP V5 and TIFF do, probably others too. Nothing downstream knows about that profile, and every reader of the cache treats the pixels as sRGB. I convert here because the images are already small. Converting the full decoded picture before reduction would cost far more, and keeping the profile with the cache entries would mean every consumer has to honour it.

For each of result.image and result.large I tag the image with setIccProfile and replace it with convertedToSrgb. This happens only when the profile is non-empty, so untagged pictures stay exactly as they are. Either image may be null, for example large when the reducer produced none or both on a refused decode. I need to check that convertedToSrgb passes a null image through, and that it copes with a profile it cannot parse. A test should feed a tagged picture in and confirm the cell's pixels come out converted. It should also confirm an untagged picture gives identical output.